The main window polls every tab over one application-wide link, so tabs that belong to different connections cannot each be polled over their own connection. Each connection needs its own link, with its worker and reports. This test, which drives the real window, must poll through the shown tab's connection.

This file is a test that drives the real window. Its link() helper returns *app().link, and start_polling hands app().link and app().reports to start_worker. Once links belong to connections, the application no longer has a single link. The tabs reach theirs through a link set, and shown_link(app().tabs) gives the ConnectionLink of the shown tab's connection, which holds both the link and the reports. I'll make link() dereference shown_link(app().tabs).link. I'll also pass that entry's link and reports to start_worker. Tabs could be looked up one by one, but this test polls a single definition on the shown tab, so the shown tab's link is the right one.

Order matters. shown_link makes the link when there is none. store_connection_settings and hand_poll_definition act on the shown tab before start_worker runs, so the worker should land on the same link that received the definition. The test should still confirm that active_workers on link() becomes non-zero within the deadline, which shows the worker really started on that link. Other test helpers that used app().link probably need the same change.